When a printer configuration is imported, the route that stores option records runs its own check on the stored printer-settings blob, separately from the host's parser. The two checks disagree on the rules and on the wording of the reasons. A blob accepted at import could therefore still be refused later. One header check should decide both. Ignored settings should be logged with the same reason the host would give.

The header layout is defined twice today. DeviceMode::fromBytes checks the "VWDM" magic, the version, the 32-byte header size, and the total length at offset 8, then starts its Reader at offset 4. The printers routes file has a separate deviceModeBlobProblem with hard-coded 32, "VWDM" and offset 8, and its messages differ from the host's ("shorter than its header" against "shorter than the 32-byte header"). I want one shared header module holding the magic, version, header size, length offset and a headerProblem function. fromBytes will use it and start reading fields after the length word. kHeaderSize and kVersion in DeviceMode will alias the shared constants, and the header's doc comment will point to the shared header instead of listing those four fields again.

The route's record filtering also goes away. The import call will use a usableOptionRecord that comes from elsewhere, probably the printers module. Where exactly it lives still needs a look. Tests should pin down three cases. A well-formed blob survives import. A 3-byte blob is dropped and logged as shorter than the 32-byte header. A blob one byte longer than its stated length is dropped and logged with the host's exact length message. The existing export/import test needs a valid blob now, not {1, 2, 3}.